The triangle-inequality check on instances now compares several detours at a time, but its tests probe only a handful of hand-picked entries. A violation in a particular position, in the odd leftover past the last full group, or right at the tolerance boundary could be missed without any test failing. I want tests that show a single violation is found wherever it sits, across several client counts, and that a violation within the tolerance is ignored while a slightly larger one is not. This test file should also build its solutions with the same shared helpers as the other test files.

Today this file defines its own solution_of helper: for each list of clients it builds a route on container 0, rebuilds the route data and updates the costs. The segment-table test has a near copy of that setup too. The other test files are moving to a shared fixtures header with a make_solution that takes container and client pairs. I'll include that header here, replace every solution_of call with make_solution using container 0, and switch to using namespace test_support, since the fixtures header probably brings in vrp.h and the instance builders as well.

The real gap is in check_triangular_inequality. The InstanceChecks test edits one or two cells of a three-client matrix: a zero slack at Mdij[1][2] = 20, a violation at 20.02, and 0.01 on an all-zero matrix. Once the check compares detours in groups, those cells land in one fixed lane. A bug in the lane indexing, or in the tail loop that handles the remainder, would still pass. So I want a test that plants one violation at every ordered triple of distinct clients for n from 3 to 7, which covers several group widths and remainders. With every leg at 1.0 and d(b,a) and d(a,c) set to 0, the detour of (a, b, c) becomes -1 and every other detour stays at 0 or more. That means exactly one triple fails, and the check must return false. Before each plant I'll assert that the clean matrix passes, so a false result can only come from the planted triple. I'll stream n, a, b and c into the failure message so a miss points at the exact triple. A two-client instance has no triple at all and must return true.

For the tolerance I don't want 0.01-style decimals. Once sums run in lanes, their rounding can depend on evaluation order and flip a borderline result. Setting every leg to 0.5 and one leg to 1 + 0.0078125, then 1 + 0.015625, keeps the detour arithmetic binary-exact. The smaller overshoot sits within the tolerance, the same one is_less uses (the helper test shows 0.01 below does not count as less, 0.02 does), and the larger lies beyond it. I'll run this for n of 3, 4, 5 and 8, with the altered leg at Mdij[n-1][1], so it lands both in a remainder and in a full group.

The remaining tests I'll consolidate so the file reads by concern. The empty-route schedule test folds into the empty-route evaluation test: the five segment fields compared as one array, then the visit times computed without overflow and zero travel time. The client-route check moves next to the depot-demand test and keeps load, arrival and waiting for the seed route. The demand test compares whole vectors for both routes, including the INT_MAX minimum on the empty one. The fleet checks and the smallest-container test merge into one test. It still checks the first of equal capacities, and that an empty container list is unlimited and yields 0.

I'll add a small helper that builds n clients with wide windows and uniform legs; the triangle tests need it. I also need cmath among the includes. The wide rand_int call collapses into a single expectation, and its behaviour stays the same.

Once written, the triangle tests should hold for any correct grouped implementation and fail for one that skips a lane or the remainder. The rest should keep pinning what the older tests pinned: costs, schedules, loads and container choice.